The request encoder decides each address prefix from bare integers. One switch lists the cases as the numbers 1 to 8, and a nine-slot character table is indexed by the raw value. Nothing ties these numbers to the named prefix constants in the link status header, so a renumbering or a new type could slip through without any warning. I want the encoder to work with named prefix types that the compiler checks. The framing must stay byte-for-byte the same, and any out-of-range value must still fall back to the plain "<unit," form.

Today supportsPrefix switches on an int. It returns true for 1, 2, 3 and 6. It allows 4 and 5 only for Command, CommandOnSocket and RawReply, allows 7 for Command and CommandOnSocket, and allows 8 for Command alone. A default branch returns false for everything else. prefixLetter indexes a nine-entry std::array by the raw value. That index is in range only because EncodeFrameStart calls it after supportsPrefix has let a value in 1..8 through. EncodeFrameStart then compares prefixType with 1 and 2 directly. The numbers only mean something by agreement with kPrefixNone through kPrefixG, and nothing enforces that agreement.

I'll make the prefix types a scoped enum next to those constants in the link status header. The int constants become casts of the enumerators, so callers that pass ints keep compiling. The header also gains a constexpr conversion that returns an empty optional for any value below None or above G. The command methods keep taking an int, so only the encoder does the conversion. The encoder converts once at the top of EncodeFrameStart. An empty result, or a type the sender does not support, goes to the existing "<%d," fallback, as the default branch did before.

supportsPrefix and prefixLetter then switch on the enum with no default. That lets the compiler warn about a missing case if a type is ever added, and a trailing return after each switch covers a value that matches no case. prefixLetter becomes an explicit switch that maps each type to its letter. None returns 0, the same as the old table's entry for 1, though it is never printed because None returns "<" + name first. Dropping the table also removes the reliance on the bounds check happening earlier. The encoder's include of <array> goes, and <optional> plus the link status header come in. The Input case with a sub-code still writes "%u.%uX" from the low and high 16 bits of the unit.

A test should pin down the output, which must not change. For each sender and each type 1..8 it should check the letter, or the "<unit," fallback where the sender lacks support. None should give "<" followed by the code. An Input unit with a sub-code should give the dotted form. Values 0, 9 and a negative number should all give the plain "<%d," form.